The manager runs privileged through pkexec, which passes on the user's umask, so the data folder, the volumes folder and the log file can end up writable by other users. At startup it also writes its log into the data folder without checking it: the folder could be a link, not a folder, owned by someone else, or writable by its group or by all. The manager should create its folders and log so only it can write to them, whatever the umask. When it finds an existing one in such a state, it should tell the user why and stop, writing nothing there.

Today the constructor applies the command-line options, then at once creates the AppLogger on SystemFolders' log file, makes it current and writes the startup lines. Nothing sets the umask, so whatever pkexec passes on decides the modes of what gets created. Nothing checks the data folder either before the log goes into it. I set the umask to 022 at the very start, before anything is created. Then, only in the instance that actually does the work (the worksInThisProcess check), I let a new OwnFolders::prepare create or validate the data and volumes folders and return a reason string. A copy that only hands over to the privileged instance must not create anything there.

The log lives in the data folder, so I only open it when the reason is empty. I can't show the message from the constructor, because there is no message loop yet. I keep the reason in folderProblem and, at the top of initialise, show it and call quit before the window is built. The message goes through a replaceable showStopMessage: a native box plus a line on standard error, so tests can swap in a stub. The header needs the getter, the member and that function.

Tests should pin down two things. With umask 0, the created data and volumes folders come out 0755 and the log 0644. The app also stops with a specific reason, and leaves a linked target untouched, in each of these cases: a folder is a link, is a plain file, is writable by all or by its group (including 01777 for volumes), or belongs to another user. The other-user case only runs as root, since only root can chown.